The service cannot federate today: even with a public address, nobody on the fediverse can find its people, follow them or receive their posts. Other servers cannot look people up, post activities to them, or read the node's description. People cannot choose where their posts go, including a listening service. When a public URL is configured, each person should be a reachable fediverse account and posts should go out to followers. Without one, the service should say that federation is off. Operators testing locally also need a way to reach peers on private addresses and over plain http.

Right now the Service header only knows about the store, the database gate and the hashing pool. Its constructor takes the store, the public URL and the listening address, and the only person-facing route serves GET on a person's page. Nothing talks to other servers, and nothing sends a post anywhere after it is stored. To federate, I need three new pieces. One is an outgoing peer client. Another is a delivery loop that works through the queued jobs. The last is a federation component that answers webfinger, nodeinfo and inbox posts. The service has to own all three.

Federation only makes sense when there is a public origin, so m_federation is a unique_ptr and stays null without a public URL. federates() lets serve log that federation is off, and federated<page> answers 404 in that case. I still create the delivery, since jobs may be queued anyway, for example listens, which the store tests show being queued without federation. The constructor gets an allowPrivatePeers flag that defaults to false and goes to PeerClient. Incoming activities can be larger than a form, so a static takesActivities(path) lets the HTTP server's limits allow a large body on the inbox paths only. The router also has to change: one path now has a page for GET and another for POST, so it must pick by verb.

Destruction order is the delicate part. Member destructors run in reverse declaration order. I declare m_peers last so that it goes first. Any answers that land late only get noted by the delivery and the pages. The destructor stops the delivery first, then the hashing pool, then the database. Tests should pin down which jobs a post queues for each audience, listen setting and federation choice, the per-path body allowance, and that the federation routes return 404 without a public URL.